The data-file tests are harder to read and build than they need to be. The fuzz-style round-trip test embeds non-ASCII characters directly in a string literal, so its input depends on how the compiler interprets the source file's encoding. A per-test fixture builds a shared temporary directory even though only two tests use it. The checks are spelled out in several steps, with the expected letter text rebuilt inline. I want these tests to cover exactly the same behaviour, with source-encoding-independent input and shorter, uniform assertions, so that they are easier to maintain.

At present `TestDataFile` has an `init()` slot that creates a `std::unique_ptr<QTemporaryDir>` before every test and verifies that it is valid. Both tests then build their paths from `m_dir`. In `readsLikeALineByLineTextStream` the `pieces` string is a `QStringLiteral` containing characters such as ɛ, ɔ, Л, ŋ, ʃ, ó, ♦ and •, written literally. After writing each random file, the test unwraps `readDataFile` and `readDataText` with `QVERIFY` and then compares the dereferenced values. The expected text is an inline ternary: an empty `QString` when there are no lines, otherwise the lines joined with '\n' plus a trailing '\n'.

The literal characters are the real hazard. A compiler that does not read the source as UTF-8 produces a different `pieces` string without any warning, so the fuzz input quietly depends on the toolchain. I will write each of these characters as a \u escape and add a comment that maps each code point back to the glyph, so the test stays readable. The control characters and the `QChar` additions after the literal already use explicit values and stay as they are.

The fixture is more machinery than these two tests need. A local `QTemporaryDir` in each test does not have the same lifetime as one created by `init()`: the local one is destroyed when the test returns, while the member lives until the next `init()` replaces it or the object goes away. Making it local removes the member, the slot and the `unique_ptr`. The explicit `isValid()` check goes away too. If the directory cannot be created, `testdata::writeFile` should probably fail, and the `QVERIFY` on it will report that. I should confirm that helper really returns false for a path under an invalid directory.

For the assertions, `decodesEachLineWithItsNumber` already compares `std::optional` values directly with `QCOMPARE`, so the same form works for the loop. Comparing `readDataFile(path)` against `std::optional<QStringList>(expected)` folds the null check and the value check into one statement. The expected text needs a small helper, `joinLines`, that returns an empty string for an empty list and otherwise returns the joined lines with a trailing newline. This keeps exactly the current rule, and the empty case is the edge that matters, because the random length can be 0. The helper probably belongs with `readLineByLine` in the same file, and I need to check where that function lives.

The failure output changes slightly: a mismatched optional may print less detail than two plain lists would. That is acceptable, because the same round still reproduces the failure from the fixed seed of 7. Nothing else should change: the codec rows, the 1000 rounds and the byte corruption stay as they are, so the tests pin down the same behaviour as before.